The single-case tab only takes the six control figures typed by hand: two means, two SDs, a correlation and a sample size. Many users have the control sample as a raw data file. They also want to control for age or schooling, which the batch command already supports. The tab should offer "Carica controlli…" to load such a file, pick the two tasks and any covariates with the patient's values, and compute exactly as the batch command does for that case, CSV included. "Usa valori digitati" should go back to the typed figures. Refusals should appear beside the control that caused them. A saved session whose file has since disappeared should still restore cleanly.

Today the tab reads the typed figures, the options and the two scores, and sends them to the model on a worker thread. The constructor builds the tab order as a fixed list: nomeX_, nomeY_, the figure fields, then peggioreX_ through prior_, importa_, calcola_, and the report and its buttons. That list cannot hold widgets that only exist once a file is loaded, such as one check box per variable in the file. So I move the ordering into ApplyTabOrder and call it again whenever the covariate panel is rebuilt. The static part gains caricaControlli_ between prior_ and importa_, and the existing tab-order test's expected list has to gain "caricaControlli" in that spot.

For reading the file I use the batch command's own reader, wrapped by ReadControlFileShown, rather than parsing CSV in the widget. That keeps the refusal texts, such as the row number of a missing value, identical to the batch tool's. It also makes sure the covariate computation and the CSV are the batch command's for the patient's row. The six figure fields stay. They show the file's values through ControlFiguresShown and become read-only. The typed values are kept aside in typed_, so "Usa valori digitati" can put them back and Inputs() keeps saving what the user actually typed.

The tab can only be driven in tests if the open dialog can be replaced, so I add execOpenDialog next to execSaveDialog and execPrintDialog. The test helper loads the file through the button's access key, Alt+I. The animated click finishes on a timer, so the helper waits on a QSignalSpy of clicked instead of assuming the load is synchronous. After a load, focus should land on the X task's combo box. The test then chooses "naming" with two Down arrows, so the keyboard path is covered too.

These are the edge cases I want pinned down. The file's tasks must not be offered as covariates: with naming and fluency chosen, the third check box is hidden and the first stays visible. A malformed file must leave the tab on the typed figures with the combo boxes disabled. Its refusal, prefixed "Errore: " and naming "riga 3", must appear beside the button and also be the button's accessible description. A non-numeric covariate value, such as "anni" for age, must be refused beside its own field. That refusal must mention the variable's name, take the focus, and leave the state reading "Caso non calcolato". With covariates active, the worksheet's difference test has no covariate form, so dT and dP are hidden. Labels such as the z_CC caption must name the covariates.

For restoring, Inputs() saves the chosen tasks and the covariates and their values, newline-joined, alongside the file path. RestoreInputs must reproduce the same map and reload the file, with the figure fields read-only. If the file is gone, it must fall back to the typed figures and show a note with "si usano i valori digitati". It must also drop fileControlli from Inputs() so a stale path is not saved again.

For the main test I avoid hardcoding statistics. I build the same SingleCaseInputs, run ComputeSingleCase with the tab's separator, and compare several labels, the report and the exported CSV with that result. Exact figures stay only where they are plain arithmetic: the mean 29.5625 shown in mediaX, and 9 degrees of freedom for twelve controls with two covariates. Then switching back to the typed figures and recomputing should bring dT back and hide the predicted X.